Some lines in the SVG image and document tests run well past the width the rest of the code keeps to, as do lines in the PNG decoding code and other tests. They are hard to read side by side and stand out in the formatter's output. I want these tests brought into the shared format so a formatting check passes over the whole tree. The tests must keep checking exactly what they check today: the same refusal messages, the same placements and the same SVG text.

In the refusal-message test, the last two entries in the `cases` table each put their byte input and their expected reason on one long line. The reason strings have to match what `decode_png` builds from "PNG image of {} bytes does not decode: {}" plus the failure reason. The loop over `refused` placements puts the `EXPECT_FALSE(image::draw_scaled(...))` call and its streamed diagnostic, `placement.x`, `scale_x` and `scale_y`, on one line. The content-bounds test builds its SVG from two adjacent literals, and the second one holds both `rect` elements, which makes it too long.

The fix is layout only. I break each of those two cases after its byte initializer and indent the reason on the next line. I move the streamed diagnostic onto a continuation line under the assertion. For the SVG, I split the literal into adjacent pieces, which the compiler joins into the same string. I could raise the column limit or turn the formatter off around these tests, but the neighbouring code is being wrapped the same way, so these tests should follow the common style and not get an exception. The formatter will not split string literals by itself, so I make the literal splits by hand.

The main risk is changing test data by accident. The SVG break falls after `y=\"30\" ` and before `width=`, so the trailing space has to stay at the end of the first piece, or the attributes run together and parsing or the bounds change. The reason strings are split only between the byte input and the message, never inside a message, so the expected text stays byte-for-byte the same. After the change, the existing tests should pass unchanged and a format check should report no differences for this file.